Several include blocks in this test file are out of alphabetical order, and similar slips exist in other files. Project headers and Qt headers should be sorted within each block. That keeps includes consistent, easy to scan, and stops sort-checking tooling or reviewers from flagging them.

The include groups in this test source are mostly sorted, but a few pairs are swapped. "common/TextRecorder.h" comes before "common/ScopedLanguage.h", and "platform/Registry.h" comes before "language/StringIds.h". Among the Qt headers, <QDrag> comes before <QDir>, <QPainter> before <QLocale>, and <QWheelEvent> before <QTreeWidgetItemIterator>. These are probably edits that were slotted in by hand. The same kind of slip appears in at least two other files: ThemeIcons before NumberText, and ScopedGuards after TextRecorder. So I am fixing ordering across those files, not only this one.

The fix is to move each misplaced line so every block sorts lexically by path. I keep the existing grouping: project headers, then Qt, then gtest, with the blank lines between groups. Sorting by full path string is the rule the surrounding lines already follow, for example "common/" before "dataprocessing/". Nothing is added or dropped, so compilation and test behaviour should not change, unless some header depends on include order. That still needs a quick build to confirm. There is no behaviour to test beyond the existing suite still building and passing.